Typing in the terminal window while one of its checkboxes has the focus does not behave like a keyboard should. A key event that carries several characters at once, as an input method may deliver, should send every character, one byte each, and the Tx counter should count them all. Pressing Space on the "Local Echo" or "Log Input Data" checkbox, with or without Ctrl, should send its character and still toggle that checkbox. Other keys should send their byte without touching the checkbox, and Esc must not close the window.

The current test, typedKeysSendOneByte, fixes the behaviour as it is now. It focuses the Local Echo checkbox, sends one key, reads exactly one byte from the pty master, and expects a Tx count of 1 and "Tx:1" in the status bar. It also expects the checkbox to stay unchecked in every case, Ctrl+Space included. So the test assumes one key event gives exactly one byte and that the checkbox never sees any key. Both assumptions are now wrong for what we want.

There are two needs. First, a key event whose text holds more than one character, for example a composed string from an input method, should transmit all of it. From the single-byte assumption I infer that the key handler probably takes only one character from the event. Second, Space pressed on a focused checkbox should both transmit and toggle, as a user would expect from that control. Today the key filter probably swallows the event entirely. The cases I plan to cover are a plain Space and Ctrl+Space. Ctrl+Space sends a NUL byte from empty text, yet it should still toggle the box.

Each character should still map to one byte the way the existing rows do. U+20AC already goes out as 0xAC, its low byte, and é in the multi-character row should go out as 0xE9. I keep that mapping and only apply it to every character of the text, not just the first. I do not add any multi-byte encoding, because the wire and the Tx counter work in single bytes. Letting only Space through to the checkbox, and not every key, keeps Enter, Tab and Esc from acting on the dialog. In particular Esc must not close the window, and the test's isVisible check still covers that.

The test itself needs new data columns. One chooses which checkbox gets the focus, Local Echo or Log Input Data, so Space is tried on both boxes. Another says whether the box should end up toggled. The reads and counts should then follow wire.size() instead of a fixed 1: ReadMasterFor waits for that many bytes, GetTxCount is compared against it, and the status text becomes "Tx:%1" with the size. The final check becomes a QCOMPARE of box->isChecked() against the expected toggle. The comment should say that only Space reaches the checkbox. Since the test no longer pins "one byte", I rename it to typedKeysSendTheirCharacters, together with its _data function and the slot declarations.

Everything else in the test should stay as it is. Echo should still be pending after the key, and the data view rows should not change after FlushRefresh. GetData should still be "shown", which shows that typed bytes are not written into the buffer directly. No beep should sound. Keeping these checks on the new rows makes sure that the toggling Space and the multi-character path do not bypass the local-echo handling or disturb the view.

The implementation change is in the terminal dialog's key handling, and I still need to look at how it filters events for its child controls. For Space, the filter has to transmit and then let the event reach the checkbox, instead of consuming it. The counting path has to add the number of bytes sent, not 1. I should also check whether Ctrl+Space actually toggles a QCheckBox on this platform. If the checkbox ignores the Ctrl modifier, the filter may need to deliver a plain Space for the toggle to happen.